When the settings say full screen, the window switches to full screen right after it is shown. Leaving full screen afterwards then misplaces the window: the program never learned the window manager's frame, so the caption can fall outside the desktop's work area. Leaving full screen should put the framed window fully inside the work area. The start-up sequence should also be testable.

Today WindowFrame() only records the frame margins when the window is not full screen and the margins are non-null. An X window manager frames a window a moment after it is shown. ReadStartupSettings can switch to full screen before that happens, so normalFrame_ stays null. MI_FullScreenClick just calls WindowFrame() and hopes. After showNormal(), PlaceInWorkArea then works with no frame. I'll add AwaitWindowFrame(). On xcb it polls with processEvents, excluding user input, for up to 1000 ms. It stops as soon as a frame is known or the window is hidden or full screen. On other platforms it returns at once, because there the frame comes with the window or never. I call it before entering full screen and again after showNormal(), since a window that never had a frame only gets one then.

The start-up steps live in main: geometry, show, settings, splash wait, placement, choice. Tests cannot run that sequence as it is. I'll move it into TF_Main::StartUp, with a whileStarting callback for the splash, so main just passes that callback. A test should start with full screen stored, leave full screen under X, and check that the frame and caption lie inside the work area.